Reading a scheme file of zero bytes currently counts as success: it returns 1 and quietly adds nothing. The library never writes an empty scheme file, because saving an empty list writes nothing. So an empty file can only be left by a save that was cut off, and that damage goes unnoticed. Such a file should read as a failure, leave the theme list unchanged, and tell the user the file is empty, naming its path.

Right now ReadSchemeFile treats an empty file as a valid scheme with no layers. It returns 1 and leaves the list as it was, so "old" stays the only entry. SaveSchemeFile on an empty list returns 0 and writes nothing. That means no correct save ever produces a zero-byte file, and one on disk can only be what a cut-off save left behind. Reading it as success hides that. This matches what the DEM and image loaders are being taught to do: an empty file is reported by its own message, and a truncated one is reported too, instead of passing as "nothing there".

I'll have ReadSchemeFile check for zero length before it parses anything. In that case it returns 0, posts exactly one message, "方案文件为空: " followed by the path, and leaves the list untouched. I'm not making it a generic read error, so that it reads the same way the other loaders' empty-file messages do. The test clears the message log first, then checks the return of 0, that the count stays at 1, that there is exactly one log entry, and the exact text. The half about an empty list writing nothing stays as it is.